A session can be cleared as dead while it is still alive. On PostgreSQL a heartbeat that has to wait behind another connection's lock is stamped with the time it was sent, not the time it landed, so a beat held up a few seconds already looks old. A clear can also remove a session that beat again between being listed and being removed. A session whose own beat just waited may also wrongly judge others dead, since their beats may have waited on the same lock. Live sessions, and the locks they hold, must not be taken away by these timing races.

Today epochNow gives the server clock as CURRENT_TIMESTAMP on PostgreSQL and strftime('%s','now') on SQLite, and the same expression serves both for stamping a heartbeat and for working out ages when sessions are read. On PostgreSQL, CURRENT_TIMESTAMP is the time the statement was sent. A beat that waits three seconds for a row lock held elsewhere therefore lands already three seconds old. With two seconds of silence taken as death, that beat cannot keep its session alive. Clearing also works in two separate steps. The sessions are read, and then the dead ones are removed by id, as the command-line clearSession does with removeSessions. So a session that beats in the gap still loses its row and its locks.

I want two clocks. A stamp uses the time the write lands, which on PostgreSQL is clock_timestamp(). A judgement of ages uses the time it was asked, which is statement_timestamp(), so a reader that is held up does not make anyone look older. SQLite reads its clock per statement after its wait for the file, so it keeps strftime for both. Changing the clock alone is not enough, though. PostgreSQL may compute an UPDATE's new row before it waits for the lock and write that row afterwards. So the beat has to lock the row first and compute the stamp once the lock is held. I could do this with an explicit transaction, a SELECT FOR UPDATE and then the UPDATE. But if the network went silent mid-beat, that transaction would be left holding the row. A single statement avoids this: a MATERIALIZED CTE that selects the row FOR UPDATE, with the UPDATE joined on it.

For the race between listing and removal, the listing has to carry the heartbeat value itself, not just its age. A new removeDeadSessions then takes the judged list and removes a session only while its heartbeat still equals the one it was judged on. On PostgreSQL it should also leave any session whose row another connection holds, because that session's beat may be queued behind the holder. A later clear gets it. I still need to look at how that skip is expressed in the removal, probably with a lock that does not wait. The command-line clear of all dead sessions should move to this function too.

The third case is the clearer itself. If its own beat waited a second or more, or failed, the others' beats may have waited on the same lock. For the dead-after time that follows, its clears should judge no one dead by silence. That is why readSessions gets a flag to switch off judging by silence. The TaskRegister header documentation for touch and clearDeadSessions has to describe this behaviour.

The edge cases are these. On SQLite the "row lock" is really the system file's write lock, so the tests hold a transaction open rather than a FOR UPDATE. A clear that runs while the row is held must return zero and must not hang. The sparing window must also run out, so that a truly silent session does go once the dead-after time has passed.

The tests should pin down each case. In the first, a beat is held for three seconds, with dead-after set to two. The session keeps its lock and its heartbeat age is at most one second. On PostgreSQL, a clear that starts while the row is held also removes nothing. In the second, a session aged by hand and judged dead, then touched, survives a removal based on that judgement, and is removed once it is aged and judged again. In the third, a clearer whose beat waited 1.5 seconds spares a long-silent session at first. After a further 2.5 seconds it clears that session, and the session's lock goes with it.